The GPU run driver has to save image measurements, and the files it writes must match the CPU programs. Each file covers the same part of the plane and uses the same name, measurename followed by the step and ".bmp". Today the only code that works out the clamped zone and the file name sits inside the CPU rendering and saving path, which reads host-side fields. The GPU driver renders a plane on the device and cannot use that path. Without a shared definition of the zone and the name, the two programs could quietly disagree about which nodes an image shows or what its file is called.

Today RenderMeasureImage does everything in one place. It checks that the record is an image and that the grid has fields and nodes. It reads origin and axis1 through MeasureVector and clamps them with the local whole helper into x0, y0, z, columns and rows. It refuses zones wider or taller than 0xFFFF, then allocates the image and calls DrawPlane. WriteHMeasurements then formats the name inline, using the measurement name and grid.step, and saves the BMP. The GPU driver renders a full plane into a host buffer through the device. It still needs the same clamped zone to crop that buffer and the same file name to save it, but it has no host fields, so RenderMeasureImage is no use to it.

I want to split out two pieces. MeasureImageZone fills an imagezone with x0, y0, z, columns and rows. It returns false when the record is not an image or the zone is too large. MeasureImageName builds the file name for a step. I am not copying the clamping into the GPU file, because the clamp is exactly what must agree between the two programs. A second copy would drift. The header declares the struct and both functions next to RenderMeasureImage.

RenderMeasureImage becomes a thin caller. It checks FieldsReady and g.nodes first, then asks for the zone, and returns nullptr if either step fails, as it did before. The FieldsReady check now comes before the typecode check. That changes nothing observable, since both failures give nullptr. MeasureImageZone must not depend on fields, because the GPU side calls it without them. WriteHMeasurements keeps its behaviour, only now using the shared name builder. The name format and its buffer capacity, the name length plus 16, stay as they are. I also keep the 0xFFFF bound, because the image size is cast to uint16_t. I have to watch that columns and rows never come out zero or negative after clamping. Clamping x0 to nnodesx - 1 leaves at least one column, so the +1 keeps them at one or more.

Tests should pin several cases. For a hand-made record with an origin outside the grid, MeasureImageZone should give the same clamped x0, y0, z, columns and rows that RenderMeasureImage used to compute. A non-image record should return false. A zone above 0xFFFF in either direction should return false. MeasureImageName should give measurename plus the decimal step plus ".bmp". The CPU image output should stay byte-identical for an existing description.